The dialogs component leans on the controls header for event handlers, error reporting and the modal-result constants, so dialogs and controls depend on each other. Dialogs should stand on their own, with no need to pull in controls. Code that uses controls should keep building unchanged.

Today the controls header declares TNotifyEvent, Dispatch and ReportError, along with mrNone, mrOk and mrCancel. The controls source defines Dispatch and ReportError, and ReportError just calls ShowMessage from dialogs. Meanwhile the dialogs source includes the controls header, and modal forms need those results and handlers. The dependency runs both ways. I could split these into a third small header. But ReportError is simply ShowMessage, and the modal results belong to forms, so dialogs is the natural home. I'll move the declarations into components/dialogs.h and the definitions (with the exception include) into the dialogs source. The controls header then includes dialogs.h, so existing users still see every name.

The dialogs source no longer includes controls.h. Its message box title probably should come from settings_schema::kDisplayName instead of a string literal. I need to make sure Dispatch and ReportError end up defined exactly once. I also need to check callers that got ShowMessage only through controls. Tests should pin down the following:
- Dispatch with an empty handler does nothing.
- A std::exception's text is reported.
- Any other throw reports "An unexpected error occurred."
- The constants keep the values 0, 1 and 2.
- Code including only dialogs.h builds.